When a route has nothing to cut (empty drawing, drafting or switched-off layer, nothing selected), the router file is still written with only a frame and a park move at a meaningless corner, replacing the previous file. It should instead report that there is nothing to route and leave the old file untouched.

The sort-and-write test helper sorts a random drawing, selects everything for a RouterMill route, and calls GenerateRouterFile into Temp0.MVS. It expects `created` to be true and hashes both the sorted .mvf and the router file. Once generation refuses a run with nothing to route, the helper's grey runs stop on the first layer whose tool is no laser. No router file is kept, so the `created` expectation fails and there is no Temp0.MVS to hash. Dropping the router hash would weaken what these sort tests pin down.

Instead I'll call GenerateRouterRecords into a RouterRecordList and pack each record with PackRouterRecord into a buffer of RouterRecordSize bytes per record. That gives the bytes as they would stand in the file, and I hash those with Fnv1a. The pinned values stay comparable to what the file would have held, with no dependence on a file being written. The .mvf hash stays as it is. The refusal itself, including the error text, the untouched old file and the lone file in the folder, is tested in the router file tests, not here.